Spectra can be computed only from a record that is already held in memory as a span of samples. For long records stored in files, that means loading the whole record just to analyse it, even though the spectrum looks at a bounded number of blocks. I want a way to compute the spectrum of a record that is read from its file piece by piece. Memory should hold about one block no matter how long the record is, and the result should be identical, bit for bit, to the in-memory computation. A failed read must be reported and must leave the spectrum empty.

Right now SpectrumCalculator::Compute clears the result and returns early when there are fewer than kMinBlock samples, a non-positive rate, or any non-finite sample. It then asks PlanSpectrumBlocks for the block length, count and transform length. The block loop reads straight out of the span, and the overlap's step is computed from samples.size(). None of this really needs the whole record. It needs a sample count and, for each block start, a pointer to that block's samples. So I'll move the body into a private template Run that takes the count and a blockAt callable returning a pointer, or null to give up. Compute then becomes a thin wrapper over the span. The range version uses a reader function that fills one reusable block buffer per call. A second, parallel loop would be the alternative, but it would drift from the in-memory one, and then the bit-for-bit promise would be hard to keep.

The finite check needs care. Compute checks every sample up front. The range version can check only what it reads, so it checks each block as it arrives. I'm relying on the blocks covering every sample between them, so a NaN anywhere is still caught. A non-finite block yields null and an empty spectrum, but that is not a failure. Only a false from the reader counts as failed. The buffer is sized to min(samples, max(blockSize, kMinBlock)), so it should match the planned block length in the cases that matter. The header needs a SpectrumSampleReader alias, a free ComputeSpectrumByRange, and a ComputeByRange member.

The test compares against ComputeSpectrum for several sample counts and block settings. These include many small blocks, a single block from a short record, and a record below the minimum. It checks that dbv, blocks and overlap match exactly. It also checks that exactly blocks × blockLength samples are read, which shows only the planned blocks are read. A NaN in the last sample should give true with an empty spectrum. Asking for more samples than exist should make the read fail, giving false with an empty spectrum.